On the desktop, the page can read and write anything under the user's Documents folder for the whole run, and a file picked in a dialog stays usable without limit for any kind of access. That is far more reach than the page needs. The desktop should let the page touch only files the user picked in a dialog during this run. Each pick should allow one use: a read after an open dialog, a write after a save dialog. Phone hosts keep their Documents folder. Mail links should carry only to, cc, bcc, subject and body.

Right now `app_permission_data(documents)` puts the Documents folder into `fs_trees`. The `Permissions` constructor resolves every tree, following a link if the folder is one, and adds it to `fs_scope_` with "**" underneath. So any `fs_path` command may reach anything inside. `grant_picked_path` takes only a canonical path, which then works for the rest of the run, for reading and writing alike, as many times as the page likes. `check` is const and keeps no record of how a grant was used. For mail links it refuses only a query that asks for an attachment.

The root of the problem is that file access is granted by folder, and that a pick has no direction and no count. I don't want to keep `fs_trees` and just leave it empty on the desktop. A list of trees suggests several granted folders, but only a phone host has one, the Documents route. I'll replace it with a single `documents_route` string that is empty on the desktop, and the constructor will take only the data. `fs_path` splits into `fs_read` and `fs_write`, so a call says which direction it needs. `grant_picked_path` gains a `FileAccess` argument. Unused picks go into a multiset of access and path pairs. A multiset means the same file picked twice gives two uses, and an allowed call removes one entry. That is why `check` stops being const.

For the base folder, "Document" should resolve only when a route exists. On the desktop it has to fall through to the existing error about an unknown base folder and must not build a path from an empty prefix. A pick for reading must not satisfy a write to the same path, and the reverse must not either. The Documents route should still be reachable through a link, as it is now. For mail, the opener check reads the query as a mail program would: fields split at "&" and ";", names decoded, trimmed, case-folded and stripped of NULs. It refuses any field other than to, cc, bcc, subject and body, and the error names the offending field.

Other code has to follow. The command table has to mark each file command as read or write. Dialog handlers have to pass the right access. Callers of `app_permission_data` and of the constructor need updating. `CommandContext` now holds `Permissions` that change on every allowed file call, so concurrent calls probably need a lock around `check`, and that needs a look.

Tests should build phone data as the desktop table plus a route, so the existing Documents cases keep running. They should pin down that a pick allows exactly one call of its own kind, that a second call is refused, and that two picks allow two calls. The mail cases should cover a field after ";", a NUL in a name, a leading "+", encoded blanks, an unknown field and a nameless field. One case should also allow a link that uses every permitted field with mixed case and encoding.